Building a distance matrix from complete data with unit weights, the most common case, is slower than it needs to be. Each pair of rows goes through the general per-pair measure, which checks masks and multiplies by weights one element at a time. For the Euclidean ('e') and city-block ('b') distances on untransposed data with nothing missing and every weight 1, the matrix should be built faster. Every value must stay bit-for-bit identical to what the measures give today, so results and trees do not change.

Today `distancematrix` fills the lower triangle by calling `metric` for every pair. That call goes through the masks and weights of each dimension. The measures' `WeightedMean` sums `weight[k] * diff(x - y)` and the weights, divides, and now maps a NaN mean to HUGE_VAL. When every mask entry is set and every weight is 1.0, that work gives nothing. Multiplying by 1 returns x exactly, and adding ncolumns ones is exact, so a tight loop that sums the plain differences in the same order, k from 0 up, and divides by ncolumns should give the same bits. It also has to turn a NaN mean into HUGE_VAL, as the measures now do, or infinite inputs would disagree.

I want a helper that says whether it applies and writes nothing when it does not, so the existing per-pair loop stays the fallback unchanged. It declines when `transpose` is set, because the rows would then be columns of `data`. It declines for any metric other than 'e' or 'b', for any weight that is not 1.0, and for any cleared mask entry. It also declines when ncolumns < 1. There the measure returns 0 for zero weight, while sum / count would be NaN and become HUGE_VAL. Checking the masks up front costs one pass over the data, which is small next to the pairwise work. I keep the Euclidean term as the product of the difference with itself, which is probably how the measure squares it, though I should check that `diff` is written the same way.

The test should compare every entry of the matrix against `setmetric(dist)` called directly, with exact equality, for both 'e' and 'b'. It should use random data large enough in size and scale that any change in summation order or division would show up.